In the member window, a member whose balance has gone below zero shows only the negative figure, with nothing saying it is money owed. Staff should see plainly that such a member is in debt, and for how much, because their next loan will collect it first.

Today the member window's Fill puts the stored balance straight into m_balance. A number is formatted with MoneyText to two decimals, and a non-numeric text is shown as it is. ClearWindow simply clears the label. A negative balance is the debt a return's rent can leave, but it looks like any other number. I want a red, bold label beside the 元 unit that reads the debt text, such as 欠款X元, and is hidden otherwise. It should use the shared DebtText helper so the wording and rounding match the rental desk. Fill and ClearWindow both have to set the balance and the marker, so I'll put that in one private method, ShowBalance, which takes the stored string.

Text that is not a number must still appear as it is and must never show a debt. Clearing passes an empty string, which hides the marker. Tests should check that a negative balance shows the marker with the correct amount. They should also check that zero, positive balances, text that is not a number and a cleared window all leave it hidden.